The idle benchmark only reports CPU time over wall time for the running program, and that hides how often the process is woken while nobody touches it. An idle program that wakes hundreds of times a second still drains laptops. We want the benchmark to also report wake-ups a second for each idle case, both for the child binary and for this process.

The proc stats helper offers cpu_seconds, which reads utime and stime from a process's stat, and a resident-size reader from statm. Neither tells me how often the threads sleep and are woken. Linux counts that per thread as voluntary_ctxt_switches in /proc/<pid>/task/<tid>/status, so I will add a wake_ups(pid) reader beside cpu_seconds that follows its conventions: 0 means this process (via /proc/self/task), and a negative result means nothing could be read. The process-level /proc/<pid>/status may not cover every thread, so I walk the task directory and sum the count over all threads, and that needs QDir.

Edge cases come next. A thread can exit between the directory listing and the open, so a status file that fails to open is skipped. The total starts at -1 and is raised to 0 by the first counter found, which keeps "unreadable" apart from a real zero. The key prefix is 24 characters, so the value is the rest of the line, trimmed. The benchmark then takes this reading at the start and end of each window alongside the CPU figure and prints wake-ups a second.